When building compiled projects, the engine asks the compile planner for drafts of every step in the project at once and keeps the whole set in memory before checking any of them. In large projects this is wasteful. It also means that when writing a generated source fails on an early step, every later step has already been drafted for nothing. Steps should be drafted, checked and either scheduled or reported up to date one at a time, with planning stopping at the first failure. Object ordering, up-to-date messages and which commands get completed must stay as they are.

Today buildCompiled calls compiler.drafts(project, configuration) and gets back a Drafts value that holds a vector of StepPlan. It then walks that vector by index. For each step it writes the generated sources and skips steps with no outputs. It records the first output in objectFiles, moves the dependency cache's base directory when the working directory changes, and checks isObjectUpToDate. Only stale or always-rebuild steps, or every step when everything is set, get drafts.complete(i) and are moved into compiles. The expensive part, working out commands, is already deferred. The cost that remains is that every draft exists up front, and a writeGenerated failure returns only after all of them have been built.

I want the planner to hand drafts over one by one through a callback that can stop the walk. A callback seems better than exposing an iterator because the planner probably holds per-project state that each draft's completion needs. Keeping that state inside the planner's call means a draft can't outlive it, so completion becomes draft.complete() on the draft itself rather than an index into a shared collection. The callback returns false when writeGenerated fails and true otherwise, including for steps with no outputs, which used to `continue`. The walk's overall result tells buildCompiled whether to return false. The captured directory, objectFiles and compiles keep their state across calls by reference. complete() has to run before the step is moved into compiles, as it does now.

The compile planner needs the new entry point and a Draft type carrying step and complete(). I still need to check other callers of drafts() to decide whether that method stays. Tests should pin down several things: a writeGenerated failure stops further drafting and fails the build; objectFiles keeps step order; up-to-date steps are only logged in Run mode; only stale steps receive completed commands.